When a queue appears held, the check for which earlier job of the user holds it asks CUPS for every one of the user's jobs, finished or not. On a long-lived queue that list keeps growing. The check gets slower and heavier each time, even though only pending jobs and the few most recent finished ones can matter. It should stay quick, and job-end waiting should notice changes sooner.

Right now AskUsersJobs sends Get-Jobs with which-jobs set to "all" and my-jobs true. So QueueHeldReason pulls the user's whole history on the queue just to let EarlierJobReason find the job that holds it. The job that holds the queue has either not completed or ended moments ago. So I split the request. One call asks for "not-completed" with no limit. A second call asks for "completed" with a limit of 20. The comment will say CUPS lists finished jobs latest first, so a limit keeps the recent ones. Both calls append to the same vector, and if either fails the reason is empty. I add the limit attribute only when it is positive, so 0 still means all. I take the which keyword as a caller argument rather than hard-coding two functions. Any other callers of AskUsersJobs still need a look. Separately, I shorten the first pause in WaitForJobEnd to 50 ms and grow it by 5/4 instead of doubling, still capped at kLongestPause.

A test should pin down a few things. A held queue whose blocking job is among the last 20 finished still gets a reason. A failure on either call returns "". Passing a limit of 0 sends no limit attribute.